The output ring and the block size are written with bare numbers for the sample format: 4 bytes per frame and 2 channels per frame. The wave-out setup repeats the same numbers. All of these should come from one description of the 16-bit stereo output format, so the places cannot drift apart.

Right now this header works out BlockBytes as BlockFrames * 4 and declares outputRing with 2 * BlockFrames int16 values per block. The 4 and the 2 only line up with a 16-bit stereo frame because someone knows that they do. The wave-out open code writes its own 2 channels, block align 4 and 16 bits. The state header is getting OutputChannels, OutputSampleBits and OutputFrameBytes, the last worked out as channels × bits / 8, so I can state the sizes in those terms.

I'll use OutputFrameBytes for BlockBytes and OutputChannels for the ring's inner dimension. The array in the source file has to change the same way, because the extern declaration and the definition must agree. RingBytes follows on its own. The ring stays int16_t, so it only fits while OutputSampleBits is 16. A static_assert tying the two together is probably worth adding. A test should check that BlockBytes still equals sizeof one ring block and that RingBytes equals sizeof outputRing.